Plans of more than 250 levels need tones of two bytes instead of one. The stripe and memory estimates, and the tests that check them, still assume one-byte tones everywhere. With two-byte tones an engine and its saved states hold more per column, so stripe counts taken from one-byte figures come out too high and can overrun the memory bound. Stripe planning and the engine's memory estimates should take the tone width into account. The tests should confirm that an engine running on two-byte tones stays within its estimate, and not far below it, just as it does on one-byte tones.

Today `fit_engine_memory` takes columns, traced levels, threads and a budget, and `stripes_within` takes columns, traced levels, threads, source bytes and the memory available. They size an engine as `row_engine_fixed_bytes` plus the width times `row_engine_bytes_per_column(traced)`, and a saved state as the width times `engine_state_bytes_per_column(traced)`. None of these take a tone width. That was correct while every tone was a byte. Once a plan of more than 250 levels needs two-byte tones, the cleaned rows and tone buffers an engine keeps roughly double in size, and the per-column figures come out short. A memory fit built on short figures allows more stripes or threads than the bound really holds.

My fix is to pass the tone width, one or two bytes, into both per-column estimates and through `fit_engine_memory` and `stripes_within` as an explicit parameter placed just after the traced-level count. I could instead derive the width from the traced count inside the estimators, since `tone_bytes_for(levels)` already maps levels to a width. But the traced count is not the same as the plan's level count, and the fuzzer and tests choose two-byte tones by hand even for small plans. The caller knows the width the engine will actually use, so the caller should state it rather than have the estimator guess.

In the memory test file, the stripe-count test keeps its cases and passes a width of 1, because its cases are for 250 levels. The engine-estimate test currently builds a `RowEngine` directly over one tone type. The engine is now templated on the tone, so I move the measuring loop into a helper, `engine_peak_and_state<Tone>`. The helper pushes rows, saves a state after each one with counting paused (a stripe keeps states apart), checks that `state.bytes()` equals `engine.state_bytes()`, and returns the peak held bytes together with the largest state. The test then dispatches on `tone_bytes_for(levels)` to either `uint8_t` or `uint16_t`. It builds the `PreparedPlan` with the wide flag set when the width is 2.

I widen the level list from 250, 60 and 1 to also include 251 and 1000. The value 251 is the first plan that needs two-byte tones, and 1000 gives many traced levels on wide tones. For each plan the test should check that the peak is at most the estimate and at least nine tenths of it. It should also check that the largest state is at most `columns` times `engine_state_bytes_per_column(traced, tone_bytes)`. The lower bound on the state grows to `columns * 3 * tone_bytes`, because the three cleaned rows are now that many tones of that width. If the estimate over-counts on wide tones, the nine-tenths floor catches it; if it under-counts, the upper bound catches it.

Other places have to follow. Every caller of `stripes_within` and `fit_engine_memory` must now pass the width. In the code that plans a real run, the width should probably come from the plan the run uses, and that code still needs a look. The stripe-fit test's lower bound on `state_bytes` also takes the width.

Alongside this, the fast-engine test checks line pixels in both widths, and the fuzzer gains a bit in byte 7 that selects two-byte tones, comparing results tone for tone with 65535 as the background. The memory test's part is to keep the estimates accurate in both widths, so that stripe counts are neither short nor wasteful.